When Calculate fills the tables on the web page, a screen reader user gets no word of what happened. The page should announce, in the chosen language, how many rows the main table now holds. Repeating the same calculation should be announced again, and a calculation that fills nothing should leave the announcement empty.

The language table already has a tablesFilled text, "{} rows" in English and "{} rækker" in Danish. What I need is for Calculate, when the page's controls are present, to put the main table's row count into that text on a tablesFilled control. A live region only speaks when its text changes. So Calculate has to empty the control first and then set it, even when the count is the same as last time. Otherwise a second identical Calculate stays silent. Emptying it first also means that a calculation that fills nothing simply leaves it blank, which I prefer to announcing "0 rows". The wiring itself probably lives in the form and the control layer, and I still need to check how pageControls gates it there.

The test turns on pageControls and applies the language. Calculate with "100" and "0.40" should give "30 rows". With the log cleared, the same Calculate again should record "set tablesFilled" exactly twice, which pins the empty-then-fill behaviour. That count needs std::count, so the test file needs <algorithm>. After switching to language index 1 and applying it, the same inputs should read "30 rækker". Then "0,40" should leave the text empty.